The fuzz target for the worker channel no longer builds or runs correctly. Replies now have to carry a digest of the import log, and reading the live state needs the call clock to be read from the channel. The fuzzer should build its replies and live readings the way the worker and supervisor now do. That way its checks cover the real paths.

The fuzz input builds a channel and then seals the reply the way the worker would. Today it fixes up callsDone, number and requestDigest, then computes the reply digest. It never writes an import log digest. ReadReply now compares header.importsDigest against ImportLogDigest(snapshot.imports), so nearly every fuzzed reply would be rejected at that step, and the checks after it would go untested. I set importsDigest from channel->imports just before the reply digest. That order matches the test's Seal.

ReadLive now also takes a ClockReading, so the current three-argument call no longer compiles. Rather than build a fake reading, I pass hostkit::ReadClock(channel->live.clock). The fuzzed clock then reaches ReadLive through the real reader, and a damaged clock takes the Damaged branch. The existing Require that live.live is set exactly when live.wrong is empty still holds, and it now covers the clock and ownWaits paths too. Nothing else in the harness seems to need changing. The ReadFault call stays as it is.